PNG decoding does not keep to the memory limit it is given. The limit is checked against the decoded RGB pixels only. libpng's own working memory is never counted, and its row buffers grow with the image's width. A very wide, one-row image can therefore use several times the limit: its pixels are under the cap, but the reader needs hundreds of megabytes beside them. Probing a PNG ignores the limit entirely. Reading a PNG should fail cleanly once the pixels and everything the library holds, taken together, would pass the caller's limit.

Today `probe_png` takes a `memory_limit` and discards it. Its comment argues that libpng's own cap on ancillary chunks (8 MB) is tighter than any limit we receive. `decode_png` passes the limit only to `rgb_buffer_bytes`, which sizes the output pixels. After that, libpng allocates whatever it wants through the default allocator. The chunk cap does not cover that memory. The two row buffers libpng keeps follow the image width, so a 99,000,000 x 1 image needs about 300 MB for each of them on top of 300 MB of pixels. That breaks the limit while every check we make passes.

The cause is that libpng's allocations are invisible to us. The only real fix is to see them. I'll create the reader with `png_create_read_struct_2` and pass a mem pointer plus malloc and free callbacks that count bytes against a limit held in the reader. If the malloc callback refuses with nullptr, libpng raises "Out of memory" and jumps to our error handler, so the read ends as an ordinary error with no extra plumbing. I considered two alternatives. One is tightening libpng's user limits, which still leaves the row buffers uncounted. The other is predicting libpng's row-buffer size from the width ourselves, which ties us to internals that can change between versions. Counting real allocations covers whatever libpng does.

The free callback has to know each block's size. Each block therefore carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer handed to libpng stays suitably aligned. The callback reads the size back, subtracts it, and releases the underlying block. The malloc side needs overflow care. It refuses when `used` already exceeds the limit, when `size` exceeds what remains, and when adding the header would overflow `size_t`. On free I subtract `min(held, used)` so the count cannot wrap. I also tolerate a null pointer and a null mem pointer, which costs nothing.

The limit has to change partway through a read. The counter state is a member, so the reader can set a limit on it. It starts at the maximum `size_t`, so in `decode_png` anything allocated during `open()` is counted but never refused. In `decode_png`, once the header is read and `rgb_buffer_bytes` has sized the pixels, I lower libpng's limit to `memory_limit - *bytes`, so the pixels and libpng share one budget. This relies on `rgb_buffer_bytes` never returning more than the limit; that probably holds, since it takes the limit, but the subtraction needs a look. Blocks already held count too, because the check compares against `used`. `probe_png` sets the full limit before opening.

The JPEG decoder has the same gap. libjpeg can hold whole-image buffers, such as every coefficient of a progressive file. It should get the same treatment through `max_memory_to_use` set to the remainder, clamped to at least 1 because 0 means no limit. The test helpers need a way to write huge, oddly shaped PNGs row by row, since such images are too big to build in memory first.

Tests should pin down extreme shapes under the pixel cap. The 99,000,000 x 1 PNG must now fail to decode within the limit, so scaling passes it through unresized rather than blowing past the budget. Moderately wide images, such as 600,000 x 160, must still decode and scale. Ordinary images must decode exactly as before, which shows that counting refuses nothing within budget.